Every time a solar and planetary theory object is constructed, it recomputes the amplitude-times-phase rotation for every term of every perturbation table and keeps its own copy of the result. These values are constants of the tables, identical for every object. Now that a theory is meant to be created per position rather than kept alive between calls, the repeated work and the per-object copies are pure waste. Constructing a theory should be cheap, with the turned amplitudes worked out once per process, and every lookup should return exactly the same values as it does today.

Today the SolarPlanetaryTheory constructor walks kAllBlocks. For each non-empty longitude, log_radius and latitude span, it records the span's data pointer and its starting index in phase_start_. It then takes each term's phase, using pi_phase times kDecimalPi when pi_phase is non-zero and phase otherwise, applies RotationOf, and pushes amplitude·c and amplitude·s into phase_rotation_. Finally it sorts phase_start_. TurnedAmplitudes does a lower_bound on the pair of the span's data pointer and zero, then returns a pointer into phase_rotation_. All of this is a function of the static tables alone, yet it runs per object. The working record is also losing its "kept between calls" role, since callers move to a per-position theory. So each construction pays for the full table build and carries two vectors.

I could make the vectors static members, but that still leaves the question of when they get filled. The cosines are not constexpr, so a compile-time table is out. I'd rather hoist the build into a small struct whose constructor does the same loop and sort, and hold one function-local static instance inside TurnedAmplitudes. Initialisation then happens once, on first use, and C++ guarantees a function-local static is initialised only once even under concurrent first calls. TurnedAmplitudes no longer touches the object, so it becomes a static member without the const qualifier, and the theory's constructor can be defaulted. The loop body, the pi_phase rule and the lookup stay exactly as they are, so results cannot drift.

The lookup behaves exactly as before. Each table's start pointer is unique, so lower_bound with index zero lands on that table's own entry. A span that is not one of the registered tables is no more handled than it was before, and I'm not changing that here. This file needs <vector> and <utility> for the struct and the pair. The header, which becomes planet_theory_internal.h, has to drop phase_rotation_ and phase_start_ and declare TurnedAmplitudes static. Member functions that call it should compile unchanged, but that still needs a look.

A test should pin down three things. For a sample table, the entries match amplitude·cos and amplitude·sin of the phase. A pi_phase term uses kDecimalPi. Two separately constructed theories get the same pointer back for the same span. The existing multiple-table tests that build a theory through Prepared should keep passing as they are.